Cleaning a PNG made of a huge number of tiny chunks costs far more than the file's size suggests. Bookkeeping grows with the number of chunks rather than with the bytes, and every chunk goes through a slow per-chunk type check. A file full of small compressed text chunks can also make inspection inflate many times the file's size before the report is done. Cleaning should need memory for little more than the input and its cleaned copy, and inspection work should stay roughly in line with the file's size. The cleaned output and the report's findings should not change.

Today cleanPNG walks the chunks once. It turns each kept chunk into a view of the input and appends it to a vector of runs, merging it with the previous run when the two touch. A dropped chunk always ends a run, so a file that alternates kept and dropped chunks adds one vector entry per dropped chunk. With chunks as small as twelve bytes, that is millions of entries on top of the input and the output. The first dropped eXIf is remembered as a run index, and the orientation chunk goes in before that run when the runs are written out. Each ancillary chunk's type is also compared against up to twenty four-character strings through isChunkType inside std::any_of.

I want no per-chunk state at all, so I'll walk the chunks twice. The first walk checks the structure, fails with errTruncated as before, sends dropped chunks to notePNGChunk, and only adds up the bytes that stay. It records the first dropped eXIf as the byte offset where its chunk starts, not as a run index. The second walk runs over the input cut at the end of IEND. Since the first walk has already shown every chunk there is whole, the second can read without checking again. It copies the span from the end of the last dropped chunk to the start of the next one, and adds the orientation chunk when that chunk starts at the recorded offset. That puts the orientation where the old run-index scheme put it. A trailer after IEND is still flagged and, since the second walk stops at IEND, it is not copied.

The chunk-reading code shared by both walks should live in one small reader over a struct holding start, end, type and data, so the two walks can't drift apart. I'll hold the type as a big-endian 32-bit code built at compile time. The kept-ancillary table becomes an array of those codes, and the tests for IEND, iCCP and eXIf become plain integer compares. The critical-chunk test now reads the first byte from the top of the code. notePNGChunk still takes four type bytes, so I pass the input bytes at the chunk start plus 4.

The other cost is inflation. notePNGzTXt and notePNGiTXt each inflate up to kPNGInflateCap. Thousands of small compressed texts can then expand to many times the file, and the XMP scan reads all of it. The inspection header gets a per-file InflateBudget sized from the file, and cleanPNG creates one from the input size and threads it into notePNGChunk. The budget logic belongs with the text inspectors, not here. Once it is spent, texts are still dropped and classified by keyword only. Moving isChunkType inline into the header goes with this.

Edge cases: a length near 2^32 must not wrap, so the size check stays in 64 bits. A chunk type whose first byte is uppercase is always kept. A later eXIf with a valid orientation still overrides the finding, but the chunk goes back at the first eXIf's position. An orientation of 1, or no eXIf at all, adds no chunk. The reserve uses the counted kept bytes, so the output is sized once.

Tests should check that output stays byte-identical to the previous behaviour on ordinary files, including where the orientation chunk lands between neighbours. They should cover a file of very many alternating small kept and dropped chunks, a truncated final chunk giving errTruncated, and trailing bytes flagged as trailer but absent from the output. Finally, a file of many small zTXt chunks should still be reported by keyword once the budget is exhausted.